The test sources don't follow one formatting style. Function bodies open their brace on the signature line, using-declarations are out of alphabetical order, wrapped arguments don't line up under the opening parenthesis, and the closing namespace comment has one space before it where other comments have two. This makes every later edit noisy, because running the formatter reshapes untouched lines. I want these tests, including the volume oracle test, brought into the project's clang-format style with no change to what they test, so later changes show only real edits.

This file tests montu-image against outside readers. It builds a tree of awkwardly named files with MakeOddTree and AddManyFiles, writes a plain or raw volume, and checks it with isoinfo and osirrox. The code itself is sound. Its layout is what doesn't match. Every free function, the SetUp override and each TEST_F body open their brace on the signature line. The using-declarations put TempDir before Shell. The second argument line of the Shell calls that build the image is indented short of the opening parenthesis. The closing namespace comment has a single space before the slashes. Running clang-format over the file would change all of these, which is why any small edit here currently comes with formatting noise.

The target style is clear from how the formatter treats the other test files. Functions and methods take their opening brace on a line of their own, except short bodies that fit on the signature line. Braces after a class, struct or namespace stay put. Using-declarations and includes are sorted. Continuation lines align with the open parenthesis. Trailing comments get two spaces before them. A streamed failure message that no longer fits after a wrapped EXPECT_NE moves to its own indented line.

I'll run the formatter rather than hand-editing the file to look similar. Hand edits would drift again the next time someone saves with the formatter on. The local struct Named declared inline with its array gets expanded to one member per line. That reads a little longer but is what the tool produces, and I'd rather accept it than scatter exclusions through the file. The long Shell command lines in ExpectExtractsTo and the refusal test stay as they are. That suggests the column limit is generous, so I won't rewrap anything by hand beyond what the tool does.

The one place where the tool's output is worse than the hand layout is in the table-driven tests. The engine-cli class test has arrays of id/name pairs laid out in columns, and reflowing them would hide the pairing. There I'll fence the initializers with clang-format off and on comments instead of accepting the reflow. This file has no such column-aligned table. The Case array in the refusal test is probably fine as formatted, but it's worth a glance after the run.

Other test files need the same pass so the style is uniform. In the disc job run test, the Receiver and Notifier members and the helper functions get their braces moved. The raw-sector test gets its include block sorted (cstdlib before cstring, fstream before functional) and its helpers reformatted. One-line helpers such as WriteFile defined on a single line in those files stay single-line, which the configuration evidently allows for short bodies.

Nothing here should change behaviour. Every string passed to Shell, every expected substring such as "Volume id: MONTU" and "Joliet with UCS level 3 found", and the raw size check v / 16 * 37632 must come through byte-for-byte. The proof is that the test suite builds and passes exactly as before, with the same skips when isoinfo, osirrox or engine-cli are missing. A second run of the formatter should then leave every touched file unchanged. That idempotence is what future edits will rely on.